Encoding-label lookup lowercases labels with its own inline ASCII-folding lambda, while other parts of the charset code are moving onto shared engine helpers for string matching and constants. The case folding should come from the one shared ASCII helper, so the rules stay identical everywhere and are defined in one place.

In encodingForLabel, I reject empty labels and ones longer than kLongestLabel. I then copy the label into a std::string and lowercase it with a lambda that maps only 'A'..'Z' to 'a'..'z' and leaves every other byte alone. I look that result up in labelMap(). Neighbouring code is already replacing local helpers like holdsAt with engine::matchesAt, and the prescan length with engine::kPrescanBytes. This lambda is one more private copy of a rule the engine should own. So I include engine/TextSearch.h and call engine::asciiLower inside the transform. I keep std::transform and the lambda wrapper rather than passing the function directly, because I'm not sure of asciiLower's exact signature or whether it is overloaded.

What matters is that asciiLower folds ASCII only and does not depend on the locale, as std::tolower would. Bytes at 0x80 and above and non-letters must pass through unchanged. I still need to confirm that in TextSearch.h. Tests should check that mixed-case labels like "UTF-8" and "Shift_JIS" resolve the same as before. They should also check that a label containing a high byte still misses the map, and that the empty and over-length cases still return nullopt.